The PkgUtilHelper tests are harder to read and maintain than the behaviour they check. The version-decision and receipt-failure cases are spread across parameterized suites with separate row structs, instantiation blocks, helper functions and per-row lambdas, and the fixture's internals are public only so those lambdas can reach them. Reading binary receipts and binary Info.plist files has its own test that only checks one log line. I want each case's inputs and full expected log to read as one compact row, with binary input covered the same way as XML. Coverage and asserted log text must stay the same.

Today `PkgUtilHelperTest` exposes `answerWith` and an `installBundle` helper publicly, because the rows of the `ReceiptFailures` suite need `answerWith`. `VersionDecisions` takes a `VersionDecision` struct whose expected log lines are built by a free `decision()` function. `ReceiptFailures` stores a `std::function` to arrange each case and another to produce the lines after "Retrieving info". Each row is a long, nested constructor call. The expected message text is scattered across helpers such as `packageLine`, `packageLineOnce` and `packageLineTwice`. Successfully read binary input is covered only by `BinaryReceiptAndBinaryInfoPlistAreRead`, which asserts a single "Found bundle version" line rather than the whole log.

I plan to turn each suite into one `TEST_F` that loops over a local table of plain rows, using `SCOPED_TRACE` to say which row failed. This keeps the whole test, including its expected messages, in one place. It also lets the fixture go back to `protected`. `installBundle` can go, because the version loop writes the Info.plist and answers with the receipt itself. I am not keeping the `TEST_P` form with a leaner row type: it would still need the instantiation block and access to fixture members from outside the class, and that access is the clutter I want gone.

For version decisions, a row holds the short version, the version, the requested string, whether installation is needed, which key was found (or none), the version chosen, and a `binary` flag. The expected log is derived from these fields. There is an optional "Found … for" line, then "Comparing <chosen> for <requested>". Last comes either "Result is <chosen> < <requested>" or the "newer or equal than requested version" line. The derived lines must match the old strings exactly. That includes the empty-requested row, where the old strings end in "1.0 for " and "requested version " with nothing after. The old binary test becomes the row 4.2 / 4.2.7 with `binary` set. Both the receipt and the Info.plist are then written with `toBinary()`, and the full log is asserted instead of one contained line.

For failures, a row gives a name, whether the tool throws, the raw output to answer with, what to do about the Info.plist path (leave it alone, keep it absent, make it a folder, or write given bytes), and the expected lines as one string. In that string `|` splits lines, `%F` stands for the "Failed to get info for package" line and `%P` for the Info.plist path. The "[INFO] " prefix is added to every line afterwards with `replaceInStrings` on a `^` anchor. `receiptWithout` no longer needs a location. The rows that use it fail before any path is resolved, so the kept string values can be fixed. The key-with-leading-slash row can likewise use a fixed install location.

Running every row in one fixture instance brings shared state. Before each row I need to clear the logger and run `removeRecursively` on the install directory. Otherwise lines pile up across rows, and the folder made by the "unreadable" row would block the next row from writing a file at that path. I still need to confirm that `writeFile` and `mkpath` recreate the missing parent directories after removal. The mock expectations also pile up: each row adds a fresh `WillOnce`. I am relying on gmock matching the newest expectation first, so each row's call is served by its own answer.

The tests should still pin down the same things. In the version table that means the needed/not-needed answer and the exact sequence of log lines per row, now for binary input as well. In the failure table it means that every unusable receipt or Info.plist answers "install" and logs only at information level, with the failure line appearing twice in the tool-fails, empty-output and not-a-property-list cases.